When I open an image whose neighbour decode is already under way in the background, the viewer waits for that decode to finish, or runs it in place if it is still queued. Meanwhile the window freezes and does not answer. For a large file that is a noticeable hang. The open should still reuse the decode already under way instead of decoding the file twice. But the window must stay responsive while it waits, and the picture should appear once the decode ends. A newer open must supersede a waiting one cleanly. If the file changed meanwhile, the picture must show the file as it is now.

Today TakeForOpen returns an optional picture. When a decode of the path is pending, it calls the worker's TakeWhenDone, which blocks until a running decode ends. A queued one is pulled out of the queue and decoded on the calling thread. Either way the user-interface thread is held up. I want the worker interface to offer only a non-waiting TakeFinished for a single ticket. The open then gets one of three outcomes. None means it decodes the file itself, and that includes a decode planned for a version of the file that is gone. Taken means the decode had already ended, and its picture, possibly empty, is handed over at once. Waits means the decode is queued or running: I record its ticket as claimed in Decodes, and the open waits for it.

The claimed ticket has to survive the cache's own housekeeping. Step cancels pending decodes for entries that are no longer neighbours, and cancels a decode whose stamp no longer matches. Both must leave the claimed ticket alone, because after the open the old neighbours shift and the claimed entry may drop out of the wanted set. AdoptFinished must also stop treating the claimed result as a neighbour picture. It gives that result back as its return value, so the caller can finish the waiting open. If the stamp changed while the open waited, for instance the file was deleted from the window, it loads the file afresh instead. I will put the conversion for an open in a small helper, FinishForOpen. On the browsing side the open splits into a part that starts it and a part that shows it, and a newer open releases the claim. ReleaseClaim just clears the ticket, so the decode becomes an ordinary neighbour decode again and is adopted or dropped as usual.

Tests should pin down several cases. An open of an entry with a running decode returns Waits without blocking. The result then comes out of AdoptFinished and not into the entry's cached picture. A finished but untaken decode gives Taken right away. A stale stamp gives None. Step does not cancel a claimed decode. After ReleaseClaim, the result is adopted as a neighbour picture.